Each admin source file defines its own log target string, such as "pelmora_admin::admin::http" or "pelmora_admin::admin::system". The system target is already duplicated in two files. The names should live in one place so they stay consistent and are easy to find and filter on.

In this file an anonymous-namespace constant kLogTarget holds "pelmora_admin::admin::http". The catch block in answer uses it when a handler throws, logging "admin handler failed" with the exception text before the file returns an empty 500. The error, system, bootstrap and project completion code each keep a private kLogTarget of their own. The restart runner and the server config summary both write "pelmora_admin::admin::system" out separately. Nothing stops those copies from drifting apart, and anyone filtering logs has no single list of the targets.

I want one shared header, admin/log_target.h, that names each target by purpose: kHttpTarget, kErrorTarget, kSystemTarget, kBootstrapTarget, kCompletionTarget. Here I include that header, drop the local constant and log with kHttpTarget. The other files need the same swap. The header's string values have to match the old literals exactly, or existing log filters break. That probably needs a look, and a small test could check each constant against its old string.